The Qt backend sources are formatted inconsistently. Some one-line function bodies sprawl over four lines, and some single-statement ifs have no braces. The code should follow one uniform formatting style with no change in behaviour, so that files read alike, reviews stay small and later edits don't churn whitespace.

In this file, iupImageCreate, iupWidget and iupHandleOf each hold a single statement but sit in a full block spread over separate lines. iupImageIcon has a bare if that returns an empty QIcon when the handle is null or isn't an "image". The other backend files have the same problems, plus overlong lines. I want one style applied across all of them rather than fixing spots by hand, so the result stays stable when someone reformats again.

The rule is simple. Trivial bodies collapse onto the signature line. Every if/else body gets braces, even single statements. Long expressions wrap at a fixed column. This is purely cosmetic, so conditions, return values and the static_cast in iupImageIcon stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a clean rebuild confirming identical behaviour is enough.